The form-driving checks decide whether a run went wrong by asking whether the runtime's error collection is empty. That is probably no longer the right signal: only errors that are still outstanding should make a scenario stop early or skip its clean-entry checks.

Today `Run` clicks the two option groups and then treats the run as cleaned only when `runtime.errors.empty()`. Only in that case does it check that every left field holds a whole number. After Calculate it checks magnitudes and the working. It returns before `CheckMessages` if the error collection is non-empty, and it makes the same test again inside the loop over answer forms before `CheckAnswer`. `CheckCleanUp` in the companion file uses the same test in two places: to accept a failed clean-up that keeps the typed text and the hint, and to require that a cleaned text is stable.

I switch every one of these tests to `runtime.errorsLeft`, using `== 0` where the old code wanted empty and `!= 0` where it wanted non-empty. Filtering the old collection at each call site would spread the rule around the tests. A single count keeps every gate consistent. I still need to check how the runtime sets and resets `errorsLeft` between clicks, and whether anything else reads `errors`. A test should pin two cases: a scenario with no outstanding errors reaches `CheckMessages` and `CheckAnswer`, and one with an outstanding error returns right after `CheckWorking`.